When a DXF entity's counts promise more data than the record actually holds, the whole load currently fails with error 32. Instead, only that one damaged entity should be dropped, with a warning that names it and gives its byte position. The rest of the drawing should still load, so a single bad record does not cost the user the whole file.

Right now, when a read such as dxfseq hits a group code 0 or the end of the file before a count is used up, it raises error 32. The entity loader in dxfloadentity then frees the partly read record and returns -1, which aborts the whole load. The entity's own data ends at the next code 0, so I can get back in step there. I need a helper that seeks to the record's (0, name) pair, using the position I save before parsing. It copies the name, reads pairs until the next code 0, and hands that pair back so the loop picks it up next. If a warning callback is set, it reports "The %s record at byte %lld holds less data than its counts say: it is left out". The helper returns 0 if the stream itself fails.

I only recover on error 32. Any other error, or a failure inside the helper, still fails the load. After recovering I restore the error value saved at the start of the step, so the stale 32 does not leak out. The DXF source comments should now say that error 32 fails the record, not the load.

The tests should check that each damaged entity type is left out, that the LINE after it is kept, and that exactly one warning starts with "The NAME record at byte". The robustness runs for huge counts should now expect status 0.